The session index used for listing and searching probably keeps its own copies of each entry's title and site text next to the vault or spreadsheet data. It should stop holding that duplicate text. Listings, search results and the JSON list must stay exactly the same as now.

Today `list_entries` puts `index.title(position)` and `index.site(position)` straight into `EntrySummary`, which only works if the index returns ready-made `SecretString`s. `list_entries_json` calls `index.list_json(selection)` on the index alone, so the index must own the text it writes out. I expect the index to change so that `title`/`site` return something lighter, probably views. When it serializes, it then reads the underlying entries. So `list_entries` has to wrap those results in `SecretString` itself. `list_json` has to be given the entries.

A session backs either an unlocked vault or a spreadsheet, so I branch on `guard->vault()`. If it is set, I pass `vault->data.entries`. Otherwise I pass `guard->spreadsheet()->logins`. That keeps both sources working without the index holding copies. The main risk is stale data: after edits, the index must still match the entries it reads. The index test should compare, after each edit, the JSON, `title`, `site` and `browser_sites` sizes at every position against a fresh build over the same entries.